When an import is refused because the file set it would read was left half replaced, the error says only the same user's next save in that folder completes it. That is wrong for sets whose staging folder is opened to the folder's group. There, any member who may write the set's files can complete it. The message should say so, so group users know they can unblock the import themselves.

Today throw_if_half_replaced takes the list from PendingSetFiles. If the list is not empty, it throws with the quoted names and a fixed closing sentence naming the set's own user. The header comment now says a group member can finish a set when its staging folder was opened to the group. The fixed sentence therefore misleads those users. The pending-set reader knows which staging folder each set came from. It can report whether any pending set sits in a folder whose group bits are all set. I will take that from PendingSetsOf, which returns the files and a shared flag, instead of running a second scan here.

The flag is set only when that set still has files to do. A fully settled shared set beside a pending private one then does not change the wording. PendingSetFiles stays as a thin wrapper, so other callers probably need no change. Tests should pin both endings of the message: a group-opened staging folder gets the "anyone who may write" text, and a private one keeps the same-user text.